The frame test's tables of expected read-outs, menu items and toolbar tools are not laid out the way the project's formatter lays them out. The same drift shows in the frame's construction code. Running the formatter over the tree produces changes, so any format check complains, and real edits get mixed up with whitespace churn. The wanted outcome is that these files already match the formatter's output, so that re-running it changes nothing. Every value, count and assertion in the test must stay exactly as it is.

Today the test holds several brace-initialised tables. The read-out pairs hold a caption and a first value for score, epoch, time, rule and motor. The menu-item pairs hold an id and a label, from "Open Baseline" through "About". The `Tool` array `first` holds the toolbar's id, label and help text, with the separator entries as `{-1, "", ""}`. These tables are wrapped by hand in ways that don't match the formatter. The read-outs put three entries on the first row and two on the second. The menu items hang off the opening brace with ragged rows. The tools sit one per line. The formatter probably wants bin-packed rows with elements aligned into columns. It also wants a break after the opening brace when the list doesn't fit beside the declaration. That is the cause, and nothing about behaviour.

I'll let the formatter's layout win rather than pick my own. The read-outs become two entries per row in aligned columns. The menu items move to a new line after the brace and fill two rows of four. The tools fit beside the declaration in two rows of three. Hand-tuning the layout another way would only be undone the next time someone runs the formatter. Turning formatting off around these tables would hide the drift instead of fixing it. The construction code has the same kind of drift and gets the same treatment. That includes `kReadoutGrid` and the long `new wxPanel`, `new wxStaticText`, `new DefaultPlotter` and `new AboutDialog` calls, which now break after the `=`.

The edge case to watch is content, not layout. Every entry has to survive the reflow unchanged and in the same order. That matters for `first`, because it is indexed by position through `GetToolByPos`, so its two separators must stay at the third and sixth places. The menu ids 2, 4, 5, 6, 7, 10, 11 and 12 and their labels must also stay paired exactly.

No new test is needed, because nothing observable changes. The existing `FrameTest` cases should pass exactly as before. The check that matters is that re-running the formatter over these files leaves them untouched. Other files in the tree may still drift and probably deserve the same pass.